The command-line parsing header and its neighbours are formatted inconsistently. Comment columns drift, and long declarations wrap in different ways from one file to the next. They should all match the project's formatter output so that reformatting stops producing noisy, unrelated churn in real changes.

This header's code already behaves correctly. The trailing comment on `takesWords` in `VerbSpec` sits two spaces further out than the formatter places it. The `parseFolderVerb` declaration also breaks after `out`, with `err` hanging on a second line. The formatter's current rules instead break right after the opening parenthesis and put all four parameters on one continuation line. The matching definition, `runStorage`'s declaration, and several other spots in related files have the same drift, so I will run the same rules over them in one pass. That means some short function bodies move onto their own braces while one short constructor collapses onto a single line, an over-long method chain goes one call per line, and trailing comment columns get aligned.

I am not hand-tuning individual lines, because that would just slip out of step again. Nothing about behaviour, signatures or strings changes. Each wrapped declaration must keep the same parameter list and types, and no message text may change. No new test is needed. The existing tests and a clean formatter check are what confirm this.